The `-subcommand=name` option does nothing yet: this unit is still a placeholder. A user should be able to put further option tokens in a file, one per line, and have each line handled like a token typed on the command line.

A missing or empty name is an ordinary option error. A file that cannot be opened or read must stop option processing with a message naming the file. A line that itself asks for a subcommand file is refused and reported. Line endings must be read exactly, so that tokens keep any other characters they contain.

Right now the unit holds only the header include and a placeholder comment, so `-subcommand` cannot work. The `-crc` parser is being written in the same style alongside it. I follow its pattern: find the first "=" with `FindText`, report `kL2010RequiresParameter` when there is nothing usable, and take the rest of the token as the parameter. Here the whole remainder after the first "=" is the file name, so names that hold further "=" characters still work. I reject an empty name (equals + 1 >= size) in the same way as a missing "=".

I read the file whole, in binary, in fixed chunks, rather than line by line with a text-mode reader. That keeps the bytes exact: I want to strip only a CR that sits right before an LF and leave any other CR, blank or tab in the token. I also call `PollInterrupt` in the read loop and in the line loop, so a huge file can be interrupted. A name holding a NUL byte would silently open a different file, so I treat it as unopenable. A directory may open but fail to read, and `ferror` catches that. Failure to open or read reports `kL3300CannotOpenFile` and throws `OptionAbort`, because nothing sensible follows from a file the user named but that cannot be read.

On line splitting: the last line counts even without a final LF, a trailing LF does not produce an extra empty token, and blank lines in between do become empty tokens. Any line that matches "-subcommand" through `FindText` (I pass 3 there, which is probably a minimum match length; I should confirm its meaning) gets `kL2003SubcommandInFile` and counts as an error. I still append it, so later checks see it like any other token. Any such error makes the call return false, and only a clean file bumps `subcommandCount`. How the caller uses that count and the tokens still needs a look.

Tests should pin down several cases: LF and CR LF endings; a lone CR kept in a token; no trailing newline; empty lines between tokens; a name containing "="; `-subcommand` and `-subcommand=` both giving the parameter message; a missing file and a directory both aborting with the file name; and a nested subcommand line being reported while the count stays unchanged.